Every native call pays for bookkeeping it doesn't need. Starting a call and pushing each argument both check for an attached world, and reading the host glue (to see whether a trace is written) is an out-of-line call. Cut that per-call cost. A call with no world attached must still fail when it is made.

Right now SimNativeInit and SimNativePush64 each call Require(), which checks Attached before touching the NativeCall in progress. Filling in a call only writes Call.hash, Call.argCount and Call.args, so none of that needs a world. The world matters only when the call runs. Probably the function that performs the call already goes through Require(), but I still need to check that before I drop the two checks. If it does, a script with no world attached still stops, just at the call rather than at SimNativeInit. Pushes past NativeCall::MaxArgs still only bump argCount, as they do now.

SimHostGlue() returns a HostGlue kept in this file's anonymous namespace. It is read on every native call, so I move the object into the header as an inline variable with an inline accessor. Every translation unit then shares one object, and the read is direct rather than through a call. That means deleting the local Glue and its out-of-line definition here, so there is only one definition. Tests should pin down three things: init and push succeed with no world, the actual call still refuses without one, and setting a trace through SimHostGlue() is seen by the call path.